The rhombus and triangle explanation pages describe their figures as bare brace-initialised lists: a start point, a list of relative moves, and a trailing empty `{}` or pivot pair. These are hard to read and easy to get wrong, for example by mixing up which field is the pivot. The figure step is also called `PolygonStep`, which breaks the naming pattern of `Line`, `Box`, `Arc` and `Text`. Figures should read as "a closed outline from this point by these steps, optionally pivoting here", and the polygon step should match its siblings. What is drawn must not change.

Today every outline on these pages is a `Polygon` aggregate written positionally: x, y, a list of relative moves, then an optional pivot. Most sites must spell out `{}` for "no pivot", and only the two triangle-page figures pass `std::make_pair(82.0, 150.0)`. The figure step that draws one is `PolygonStep(polygon, colour[, fill])`. The direct draw in `Drop()` calls `DrawPolygon(sheet, polygon, 2, 2)`. `BlinkPolygon` takes the same aggregate. Reading `{200, 100, {{0, 75}, {-60, 0}}, {}}` tells you nothing about which number is what, and the quarter table packs two of these per line.

The root issue is that the data type and the drawing step compete for one name. The type took `Polygon`, so the step had to be `PolygonStep`. That makes the step family inconsistent, since `Line`, `Box`, `Arc` and `Text` are all named for what they draw. My plan is to move the data to a `Shape` type built by a named factory, `ClosedBySteps(x, y, steps[, pivot])`, with the pivot defaulted. That frees `Polygon` to become the step. The factory name also documents the semantics: the moves are relative, and the outline closes back to the start. That is why triangles list only two moves and the rhombus only three.

I considered keeping the aggregate and using designated initialisers. They would label the fields, but they would not resolve the name clash, and they would still need the empty pivot at some sites. A factory function keeps call sites short. It also lets the pivot default away and gives one place to enforce closure. So I prefer it.

The values must carry over exactly. That covers the four quarters' triangle and rectangle origins (200/140 by 100/175/250), `kR1` and `kEnclosing`, and `SmallRhombus` and `SmallTriangle`, which build shapes from their half-width, half-height and offset parameters. The triangle-page shapes start at 81,150 but pivot at 82,150. That one-pixel offset has to survive unchanged, not be "tidied" to match. The direct draw in `Drop()` uses 82,150 with a second move of 40 instead of 41, and that must also stay as it is. For `DrawPolygon` I'll pass a single braced value holding the shape plus colour and fill. It is probably the same struct the new `Polygon` step produces, so the immediate draw and the scripted step describe a polygon the same way.

Outside this file, the shared header needs the `Shape` type, `ClosedBySteps`, the renamed `Polygon` step factory and the new `DrawPolygon` signature. `BlinkPolygon` must accept a `Shape`. Any other pages that still use `PolygonStep` or the old aggregate will stop compiling and need the same conversion. I still need to check which pages those are. I also need to confirm that nothing else in the project declares a `Polygon` that would now collide with the step function.

A test should pin down that `ClosedBySteps` yields the same vertex sequence as the old aggregate did, including the implied closing edge back to the start. It should also check that the pivot is absent by default and equals the supplied pair when one is given. On top of that, the step list produced by `RhombusPage()` and `TrianglePage()` should compare equal, step by step, to what it was before, with the same colours and fill arguments. That way the rename and re-encoding are proven to be purely cosmetic.